The fuzz target for the exchange-file reader feeds input whole and line by line, but never through the block-wise read-ahead path that large files take. That path splits lines across blocks and works on a second thread. It should be fuzzed too, and it should be checked to produce the same records, in the same order, as the whole-input read.

Right now the fuzzer reads the bytes whole into `whole`, then splits them at each LF and applies them into a second store, and runs `CheckStore` on each. `JwwReadStreamAhead` takes a `std::ifstream&`, so the fuzzer can't reach it without writing a temporary file. Doing that per input would be slow and would leave files behind. Its body probably only uses the plain stream interface, and `Fill` reads into blocks. So I'll widen the parameter to `std::istream&` in both the header and the definition, and swap `<fstream>` for `<istream>` in the header. Then an `std::istringstream` built from the bytes can drive it.

I'll use a small block size, 32, so that lines cross block edges often. Lines longer than a block also hit the grow path in `Fill` and the carry of an unfinished line. I pass no progress sink and a total of 0. The fuzzer must abort if the result is empty, because no thread could start, or if it is false. Neither case should happen with an in-memory stream. Beyond `CheckStore`, I'll check that `Order` has the same length as in `whole` and that each entry matches in kind and index. That pins the block-wise read to the whole-input read.